The temp and incoming directory commands take a path of any length. A string option in pref.met keeps only a limited number of characters, so an overlong directory is accepted now but comes back cut after the next start. Such a path should be refused with a clear message, and nothing should change.

Right now temp_command and in_command pass the result of directoryArgument(dir) straight to options->setTemp or options->setIncoming. If that call succeeds, keepSettings() persists it. No length check happens anywhere on this path. The stored text has a limit, though, so an overlong directory looks accepted in the session and then quietly turns into a different, truncated path on restart. The pass and name commands have the same problem. I'm adding a shared option_text_fits(what, text, max) next to parse_whole_number, plus kOptionTextMax, which replaces the old kNameCommandMax in option_commands.h. Here I include that header.

I compute the directory string once into an OwnedString and check that string, so the text I check is exactly the text I store. The check happens before setTemp/setIncoming, so a refused path leaves the option and saved settings alone. A path of exactly kOptionTextMax characters still passes, because the comparison is <=. A null text also passes. Tests should cover a path at the limit and one character over it, should check the printed "Too long: the directory takes at most 128 characters; nothing changed." text, and should confirm that tempDir/incomingDir stay unchanged.